When a large archive's entry names are added to the path tree, the buffer that holds their text grows step by step. This copies the text again and again and can leave spare room. Room for all the names' bytes should be given up front, the same way room for the items already is.

Today PathTree::reserve takes only an item count and reserves m_items. m_names, which holds the names' text, still grows one append at a time as find_or_add adds names. named_items already counts one item per component over the records up to the first refused one and reserves once, so that a deep name's thousands of items are not copied repeatedly. The name text gets no such treatment, so a big archive pays for repeated reallocation of m_names and probably ends with it larger than needed.

I will give reserve a second parameter, name_bytes, and reserve m_names by that much beyond its current size. In named_items I will sum record.name.size() in the same loop and stop at the same refused record. That sum is an upper bound: names keep their separators and share folder components, while the tree stores each item's name only once, as far as I can tell. So it may overshoot somewhat, but it never falls short. The only caller needing an update is probably named_items, but other callers still need a check. A test should confirm that the tree's contents, numbers and the nullopt case when it is full stay unchanged.